`utm_load_zone` accepts target blocks of up to 2^28 cells. The per-block buffers are sized from those blocks, so such requests ask for far more memory than is sensible. Oversized target blocks should be refused with -1 before anything is allocated, and the documented limit should match.

Today `utm_load_zone` validates the block exponents up front. Each of tbs0, tbs1, sbs0 and sbs1 must be between 0 and 30, and tbs0 + tbs1 may not exceed 28. After that it computes bw, bh and n = bw * bh as ints, and the per-block buffers are presumably sized from n. At 2^28 cells those buffers get very large, probably hundreds of megabytes each once flags and 32-bit values are counted. I want to lower the cap on tbs0 + tbs1 to 24, so any target block over 2^24 cells is rejected. I am tightening the existing early check rather than adding a separate allocation-size check later. It already returns -1 before anything is computed or allocated, and callers already treat -1 as "bad block geometry". The per-side 0–30 limits and the source limits stay as they are.

The header comment promising -1 "for blocks of more than 2^28 cells" must change to 2^24. The test needs a case that gets past the early `start == end` return: a 8192×8192 range with tbs0 = 13 and tbs1 = 12, which sums to 25, just over the cap. It should pass an IO whose callbacks are all null and expect -1. That pins the boundary and shows the refusal happens before any callback or allocation. A sum of exactly 24 must still be accepted.